When the server cannot be reached, delivery requests wait in the outbox, but nothing tells them to go once the link comes back. They sit until the program restarts. Queued requests should be sent automatically as soon as a request to the server succeeds again after a failure.

Right now Tdm::SendSock gives up in two ways. If it is not Sessioned, it appends an empty string, sets m_tag to Idle and returns false. If the socket fails, failRequest logs the error and resets state. On success it clears the ConnectionTopic notice and emits requestEnds. None of these paths keeps any memory of a failure, so there is no moment at which the outbox sender can be told the link is back. I add a member flag that both failure paths set. On a successful answer I clear it with std::exchange and emit a new linkRestored signal, so it fires exactly once per outage rather than after every request.

I choose this over hooking requestEnds, because requestEnds fires on every success and would trigger a flush each time. The main window connects linkRestored to OutboxSender::flush with a queued connection, so the flush does not run inside SendSock. A test should pin down three things. A failure followed by a success emits linkRestored once. A second success does not emit it again. Repeated failures before a success still produce only one emission.